When the feed drops datagrams, the watcher reports the next one as both late and as an impossible transition, because the clock and penalties jumped several ticks at once. That buries real faults under noise. A gap that lost datagrams fully explain should be reported as one lost-datagram problem. The expected datagram interval should also be configurable instead of fixed at one second.

Right now `interval_problem` compares each interval against a hard-coded 1000 ms cycle plus a tolerance. `transition_problems` assumes exactly one tick between consecutive states. So a gap of two or three cycles makes the datagram late, and it also breaks the clock and penalty transition rules. I'm bundling the expected interval and the tolerance into one struct, defaulting to 1000 and 50 ms, and passing that in place of a bare tolerance. Then I add a check that replays `feed::tick` without goals `cycles` times from the previous state and asks whether the current state matches. The main clock must match exactly. A penalty is accepted if it matches the replay or lies between the lowest value a mid-gap reset to 120 could have counted down to and 120. If the clock was stopped, that lowest value is 120 itself. Scores must not fall.

`lost_problem` rounds the interval to the nearest whole number of cycles and requires at least two cycles within the tolerance. It returns nothing for an interval of zero or less. Because `lost` stands in for both the transition and late problems, the session has to skip both when it fires. It should be judged only against a state-bearing datagram right before. Tests should pin down the two-cycle boundary, the tolerance edges, a penalty reset in the middle of a gap, a stopped clock, and the singular/plural wording of the message.